When the saver runs hosted on a display with vertical sync, motion stutters even though the frame rate target matches the refresh rate. Every so often a frame misses its vertical blank and the previous frame is shown twice. Where the display can wait for the blank and the target keeps up with the refresh rate, each blank should get a new frame. Where it cannot, pacing should keep its current behaviour and hold its target. The choice of pacing needs tests, and so does its effect on a simulated display, so this does not come back.

Today `pace_frame` reads `query_performance_counter`. When `frame_pacing_waits` says pacing applies, it calls `sleep_ms(1)` in a loop until `frame_too_early` no longer holds against `pacing_threshold(frame_period)`. Then it stores the counter in `previous_frame_end`. The sleeping loop is the only thing that sets the rhythm. If the swap also waits for the next vertical blank, the two clocks fight each other. A one-millisecond sleep always overshoots a little, and those small overshoots add up until a frame lands just after its blank. The display then repeats the frame before it. That is the judder.

The fix is to let the swap pace frames when it can, and skip the sleep loop in that case. It still has to record `previous_frame_end`, so the sleeping pacer picks up cleanly if pacing by swap is switched off. Whether to pace by swap is a pure decision from three things: the target frames per second, whether the display offers swap control, and the refresh rate. A small function for it is easy to test with a table. The hosted run can then call it, store the result in a global, and set the swap interval to match. I would rather do this than tune the threshold or sleep less often, because any sleep-based pacer drifts against the real blank.

The edge cases decide the condition. Refresh rates are quoted as 60 for 59.94 Hz, so I allow half a frame of slack: the swap paces when the target plus 0.5 is at least the refresh rate. A target of 75 on a 60 Hz display paces by swap, since the display cannot show more than 60 anyway. A target of 60 on 75 Hz, or 30 on 60 Hz, must keep sleeping, because the swap would run faster than the target. No swap control, a refresh of 0 (unknown) and a target of 0 all mean sleeping.

To test the pacing itself, the clock has to be injectable. I'll make `pace_frame_on` take a clock with a `now` and a `sleep_ms`, and keep `pace_frame` as a thin wrapper over the real counter and sleep. The test can then run a simulated display in nanoseconds. It sets `counter_frequency` to one billion so counter ticks are nanoseconds. Each simulated 1 ms sleep overshoots by 60 µs, each frame renders for 3 ms, and when the swap waits, time jumps to the next blank.

The tests should pin down three things. First, with pacing by swap chosen for 60 fps at 60 Hz, at least 59 of 60 blanks show distinct frames. Second, on the same display with the swap still waiting but the sleeping pacer forced on, at most 57 are distinct. That documents the failure rather than just asserting success. Third, without a waiting swap, the sleeping pacer still delivers between 54 and 60 frames in a simulated second, so the existing path keeps its target. `TearDown` has to reset `pace_by_swap`, because it is global and would leak into other tests. The file also needs `<set>` for counting distinct blanks.

Outside this test, the hosted run needs to ask the host for its swap control and refresh rate, choose the pacing, and set the swap interval accordingly. That probably belongs where the window and GL context are ready. I should check that nothing else assumes the sleep loop always runs, and that `previous_frame_end` is still handled correctly after a pause.